Printer setup in our Qt front end can't pick a printer. It opens a page setup dialog, and the print dialog offers printing to file only when the program asks for it. On a machine without printers, users then have no way to print. A printer or PDF file the user picks in either dialog should become the process's printer. Scripted tests should be able to choose one too.

Today the dialogs header declares PrinterDevice(), which returns one process-wide QPrinter that is never freed. QtUi::ExecutePrint hands that object straight to QPrintDialog. ExecutePrinterSetup runs a QPageSetupDialog on it, and that dialog cannot select a printer. Printing to file is offered only when poPrintToFile is set and poDisablePrintToFile is not. So the shared state is a Qt object, the widget headers have to forward-declare QPrinter, and the scripted UI has no way to say which printer was picked.

I'll replace the shared QPrinter with a plain-value TPrinterChoice from printer_choice.h, read and written through PrinterChoice(). Each dialog gets a Choice member. Execute copies the process choice into it and, only when the user accepts, writes it back. TPrintDialog::PrintToFile is then taken from the choice. The Qt side builds a local QPrinter, loads the choice into it, and reads back the file name when one is set, otherwise the queue name. A machine with no printers gives an empty queue. For printer setup I'll reuse QPrintDialog with the title "Print Setup". The file option is shown unless it is explicitly refused, because without a printer a PDF is the only output. ScriptedUi gains choice-taking overloads. A real-dialog test should type a file name into the Print and Print Setup dialogs and check that PrinterChoice() equals PrintFile(file), and that PrintToFile is set for the print dialog.